Tasks saved by Unicode-aware Outlook often produce no calendar file at all, or one missing its organizer and attendees. The converter looks only for the 8-bit copies of the topic, owner list, last-user and display-to properties, and such items carry only the wide versions. Subject, body and message id with non-ASCII characters are also copied out as raw code-page bytes instead of proper text. Tasks should convert whether their properties are 8-bit or Unicode, and every text field should come out as correctly decoded UTF-8.

Right now the VTODO writer finds its text properties with FindProperty or FindUserProperty for PT_STRING8 only. WriteVTodo leaves as soon as PR_CONVERSATION_TOPIC has no 8-bit copy, so a task that holds only the PT_UNICODE topic gives no .vcs file. For the same reason the ORGANIZER line (named 0x8122) and the ATTENDEE lines (named 0x811F, only when 0x0E04 display-to is present) vanish for Unicode items. SUMMARY and DESCRIPTION go through WriteEscapedText from the TNEF subject and body attributes, and the UID through WriteTextWithoutControls. Both write the bytes as they are. Only the file name gets decoded with MessageCodePage.

The fix is to ask for text as text. FindTextProperty and FindUserTextProperty already exist for the other writers. They return a TextProperty that prefers the PT_UNICODE copy and falls back to PT_STRING8, and TextOf turns either one into UTF-8, using the message code page for the 8-bit case. I'll use them for display-to, the task-owner list, the last user and the topic. For the topic I'll decode first and trim trailing spaces afterwards, on the std::string. A topic made only of spaces still ends up empty, because find_last_not_of gives npos and npos + 1 wraps to zero. It is also no longer decoded a second time when it is handed to WriteConvertedFile.

SUMMARY and DESCRIPTION are different, because the subject and body arrive as TNEF attributes and not as MAPI properties. So WriteTextAttributeLine also needs the message and the Unicode property id. If PT_UNICODE PR_SUBJECT or PR_BODY is present it wins, and it is sanitized as UTF-8 and escaped. Otherwise the attribute is decoded whole with WholeAttributeText, and the line is skipped when the attribute is empty, as it is now. Escaping now returns a string (EscapedText), since the escaper in the shared text code is turning into a string builder. I'll write the SUMMARY and DESCRIPTION lines through WriteCalendarLine with a bare head like "SUMMARY", not a head ending in a colon. That also replaces the three-call pattern for UID, ORGANIZER and ATTENDEE. What it adds for non-ASCII values, such as a charset parameter, still needs a look. The UID is the 50-byte messageID buffer, decoded with the code page before the controls are removed. The date lines keep WriteDateTimeLine with their colon heads.

Edge cases. The attendee check keeps `size <= 1` on the raw value. For a Unicode list, an empty string is the two-byte terminator, so it passes that test. SplitAttendeeList on the decoded empty text probably yields nothing, but I should check that. Attendee names go through TextWithoutControls once and are used for both CN and the value. Unlike the organizer in the appointment writer, CN is not quoted here. I'll keep it that way rather than change output I'm not asked to change.

I'll also replace the magic numbers with the mapi_tags names: kPidTagDisplayTo, kPidLidTaskOwner, kPidLidTaskLastUser, kPidTagCreationTime, kPidLidCommonEnd, kPidTagLastModificationTime and kPidTagConversationTopic. A `using namespace mapi_tags` replaces the local constant, as the appointment writer and item summary are doing. I need to confirm that each constant has the value of the literal it replaces, and that the signature changes of the text helpers agree with their other callers.

Tests should pin these cases. A task whose topic, subject, body, owner list and last user exist only as PT_UNICODE still yields a .vcs named from the trimmed topic, with SUMMARY, DESCRIPTION, ORGANIZER and ATTENDEE lines in UTF-8. When both forms of the subject are present, the Unicode one wins. An 8-bit subject with non-ASCII bytes under a non-Latin-1 code page comes out decoded. An empty subject attribute with no Unicode subject gives no SUMMARY line. Line breaks and separators inside the body are still escaped. A topic with trailing spaces, or only spaces, is named the same way as before.